The have-eye and blink detectors load their networks under the embedded names "ncnn_havEye" and "ncnn_blink". These should point at the "_proto" variants of those models. The blink network's two output scores should also be documented as open and closed, not as unnamed states 0 and 1, so that whoever reads the blink logic knows which score is which.

Today kHaveEyeModel and kBlinkModel name "ncnn_havEye" and "ncnn_blink". Both take a 24 x 24 gray crop scaled by pixel / 256 and read output "8". The blink comment calls its two probabilities "state 0" and "state 1", which leaves the caller to guess what each means. I will point both constants at the "_proto" variants and keep the input and output description the same. That assumes the proto networks keep that contract. I still need to check this in their param files and in the embedded-model table, since a different blob name or input size would break quietly. I will also relabel the blink output as P(open) and P(closed).

I will change only the two constants and leave the lookup code alone, so every user of the names follows along. kMouthStateModel stays as it is. The new single-thread benchmark for the five action-road networks covers the blink and mouth detectors. A test should load both renamed models and confirm that a real eye crop gives sensible eye and open/closed scores.